The raw test broker always answers a WebSocket handshake with a 101 and the matching accept key. Because of that, tests cannot play a broker, or a balancer in front of one, that refuses the upgrade with some other status. An example is a 401 followed by a chunked body that never ends. The client must treat that case as fatal and must not hang reading the body. Tests need a way to say what bytes answer the handshake, and they should get the broker's port directly.

Today `Broker::Serve` reads the request head and pulls out the target. It then builds one fixed answer string: "HTTP/1.1 101 Switching Protocols", Upgrade, Connection, and Sec-WebSocket-Accept computed by `AcceptKey` from the request's Sec-WebSocket-Key. It sends that string with `conn.SendRaw` and then runs the script. Only a successful upgrade can be simulated, so the client's handling of a refused upgrade cannot be tested against this broker.

I'll give `Start` an optional second argument, a callable that gets the computed accept key and returns the full answer bytes. It defaults to null in the header, so existing callers keep compiling and still get the 101. The callable is stored in `Impl` next to `script`. I compute the accept key once, before building the answer, so both paths share it and a custom answer can still produce a valid 101 with an odd header if a test wants that. I considered having the script send the handshake itself. That would change every existing script and the meaning of `Connections()`, which counts connections whose handshake was answered. So the script still runs after whatever the answer says. A refusal row can keep streaming body chunks from its script, and the client has to stop at the status line on its own. I'm also adding a `port()` accessor, since `URL()` hard-codes the path and some callers probably want only the port.

The test table gains an optional answer per row, passed straight through to `Start`. A row answering 401 with a chunked header and an endless body must end in a fatal exit within its bound. Rows that accept and hang up, or reset at once, should show a backoff: arrival notes from at least four connections, with each gap close to 1, 2, then 4 seconds, allowing for the jitter.